When the print dialog's "Print To File" option is used, Qt opens its own save dialog. That dialog does not go through our file-dialog wrapper, so listing the database folder in it may not keep every save visible the way our own dialogs do. Qt-opened file dialogs should behave the same as ours, and a test should cover this case.

The test helper `listFolderIn` opens a dialog, finds the active modal `QFileDialog`, and checks that it was created with `DontUseNativeDialog`. It then lists the folder through the dialog's `QFileSystemModel`. Our `ui::FileDialog` wrappers probably set that per-dialog option. Qt's internal calls do not, for example `QFileDialog::getSaveFileName` from the print dialog. To get the non-native widget for those, the app-wide `Qt::AA_DontUseNativeDialogs` attribute is probably needed, set at startup; that still needs checking and possibly adding. The assertion therefore has to accept either the per-dialog option or the application attribute. Otherwise it fails on Qt-owned dialogs even when the dialog really is non-native.

I add a data row that calls `QFileDialog::getSaveFileName` directly, the way the print dialog does. It uses the "Print To File ..." caption and `DontConfirmOverwrite`. The test should confirm two things: that this dialog is the non-native widget, and that listing the database folder in it keeps every save.